Windows often run timers that set their controls, at every firing, to what they already show: a progress bar's value, minimum and maximum, its indeterminate flag, a static text's string, or a push button's visibility, enabled, active or highlight state and its title. Each such setting should cost no drawing when nothing actually changes, because on a busy or idle window these timers otherwise make the window redraw over and over for no visible reason. What is wanted is that setting a control to the state it already has leaves the window with nothing marked dirty.

The redraw tests already check that one change marks only one view and that the render then draws only that view. They also check that hidden views and views in no window mark nothing. What they do not pin down is the no-op case. Probably some of these setters invalidate the control's bounds whenever they are called, without first comparing with what the control holds. Each setter needs a look, because the cost comes from the unconditional mark, not from the drawing code.

The fix I want is for each setter to compare the incoming state with the stored one and return before invalidating when they match. The alternative would be to let the marks happen and have the render compare pixels or coalesce them. That would still walk and draw views every firing, so it misses the point. The same idea, that redrawing happens only when the look is stale, also fits the menu bar, where a kept look is compared against the current one.

There are edge cases. Titles and static text arrive as freshly created CFStrings each time, so the comparison has to be by content, not by pointer. The indeterminate flag goes through SetControlData with the 'inde' tag, and static text goes through kControlStaticTextCFStringTag. Both need the same equality check inside the data path, not only in the named setters. Enable and disable are opposites on a fresh control, so "disabled" does change on its first call and only the second must be silent. HiliteControl with 0 and showing an already visible view may not change anything even the first time, which is fine.

The test builds one table of cases across push, progress and statictext kinds. For each case it makes a fresh control through StandIn_NewView, adds it to m_Content and applies the setting once, since that call may change things. It then renders to clear the dirty area, applies the same setting again, and expects StandIn_WindowDirtyBounds to be empty. The failure message names the kind, the setting and the dirty rectangle. Afterwards it removes the control and renders again, so that each case starts clean.